The settings this program writes save each weather row's chosen item as its position in the names table. The application reading them expects the item's own number instead. So rows can show the wrong item whenever position and number differ. The written values should be item numbers.

Right now the loop over the five slots writes weathercombo1 through weathercombo5. Each value is WeatherItems::names().indexOf(...) for "Temperature", "Wind", "Humidity", "Alerts" and "Forecast". That is a position in the list. The settings reader probably treats the stored value as an item number. Where the table order doesn't match the numbering, the wrong item comes back. The comment says "by its number in the table", which blurs the same line.

I'll keep the name lookup and turn the position into the item's number with WeatherItems::numberAt on the found index. That way the names table stays the single source and no numbers get hard-coded here. I'll also reword the comment to say the item's number is stored. A name that is missing makes indexOf return -1, so I should check what numberAt does with -1. The five names are fixed, though, so that probably can't happen. A test should check that each weathercomboN holds the number of the intended item, not its index.